The test fixtures that point $TMPDIR at a per-test folder each save and restore it by hand, and they do it differently. Some turn an unset $TMPDIR into an empty one after the test. Every test should leave $TMPDIR exactly as it found it, handled one consistent way.

Right now this page-factory fixture reads $TMPDIR in SetUp and stores it in savedHome_, using an empty string when the variable is unset. It then calls setenv to point $TMPDIR at folder_. TearDown calls setenv with savedHome_, so a run that starts with $TMPDIR unset ends with it set to "". Other fixtures repeat the same code. Some of them use std::optional or an empty check followed by unsetenv, and some have the same empty-string flaw. An image test also calls setenv without the :: prefix. The cause is copied code with no shared owner. The fix is a shared RAII helper, fixtures::TmpdirAt, that sets $TMPDIR on construction and restores it on destruction, probably including the unset case.

I hold it in std::optional so SetUp can emplace it and TearDown can reset it at a fixed point, here before QVExcelManager::destory(). Letting member destruction do it would restore later than now and in an order that is harder to see. This fixture probably needs <optional> included. The free-function tracer gets the same helper in scoped form, and the path-utilities test holds it in std::optional and resets it right after the two tempFolder calls. A test should pin down that $TMPDIR afterwards matches its earlier state, both when it was unset and when it held a value.